The program title "Интернет радио Zarlo" and the play/stop/record button captions are typed out separately in many places: the about box, main window, tray, message boxes, app display name and connectivity indicator. They can drift apart, and that would break the caption comparison the main window uses to tell whether it is playing. They should come from a single source.

Right now TAboutBox sets its window title from its own copy of the title literal. The main window keeps a private kProgramTitle and a kStopCaption in an anonymous namespace. Another TForm1 source file has its own kProgramTitle. Connectivity and main() each write the title out inline. Timer2Timer works out the playing state by comparing sButton1's text with kStopCaption, and "Остановить" is also written inline where the button is set to stop. If one spelling changes and the other does not, playback detection quietly breaks. So I'm putting the shared strings into one captions header: the title plus the play, stop and record captions. Every user includes it.

kDesignedCaption, with its padding, is a different string, so it stays local. For the about box the change is small: include the header and use captions::kProgramTitle for the window title. A test should check that the about box title equals the shared title. It should also check that the playing check still matches after autoplay sets the button to the stop caption.